The channel socket runs its reconnect delays on a timer type of its own, separate from the project's shared clock and timer abstraction. It should use that shared clock, with a Qt clock as the fallback, so reconnect timing can be driven in tests and there is one timer implementation to maintain.

In this file, QtTimer wraps a heap-allocated QTimer. It sets single-shot or repeating, uses a precise timer, connects timeout to the stored callback and starts it at once. Its destructor stops the QTimer. The note above the class says a timer may be dropped from inside its own callback, and that the QTimer is then stopped at once and deleted only after its signal has returned. Once ChannelSocket holds a std::unique_ptr<Timer> from m_clock->start, that case becomes real. scheduleReconnect reassigns m_timer, and it probably runs while connectNow is still inside the old timer's callback. stop() also resets m_timer. So the guarantee matters most for the destructor.

I am moving the note onto ~QtTimer, where a reader looking at teardown will find it, and putting the constructor's initializer on one line. The behaviour in this file stays as it is. A test should use a QtClock one-shot whose callback replaces or resets its own timer handle, and check that this neither crashes nor fires the timer again.